Selecting a long MP3 in the sample list freezes the interface, because the file is opened on the message thread before anything else happens. Opening an MP3 scans the whole file for its exact length, so a long one blocks the UI for a noticeable time. A large damaged file with an MP3 name blocks it the same way. Selection should return at once and the file should be opened in the background. Its measured length, or the "cannot be read" value for a damaged file, should then reach the item and the library database.

Today TimeStretchSampler::load opens the reader with openSample on the calling thread. Only after that does it decide, from lengthInSamples against backgroundLoadSeconds, whether to read the audio in the background. Only the reading moves off the message thread, not the opening. For MP3 the opening is the expensive part, because the whole file is scanned for its length. Checking the reader's length comes too late to help.

So the choice has to be made before any reader exists, from something cheap. SampleFormats::opensQuickly looks only at the file name and size: wav, aiff, flac and ogg always count as quick, and an MP3 counts as quick only up to quickOpenBytes. When a background load is allowed and the file is not quick, load hands the loading thread a null reader and the loading thread opens the file itself. I rename readInBackground to loadInBackground because it now opens files as well as reading them. Because the length is unknown when the selection returns, it has to arrive later on the message thread. The item's length and tempo get updated and broadcast there, and the sampler reports it through onOpenedInBackground so the app can write the length to the files table. A file that fails to open has to end up at -2 and be stored the same way. Small broken files still fail at once on the message thread.

The app-level test builds a library with a long lame-made MP3 and a damaged "MP3" larger than quickOpenBytes. It selects each one with its length reset to -1. It checks that neither the item nor the database knows the length when selectItemAtRow returns. It then pumps the message loop until the database holds the value and checks that this value equals the item's length and matches the expected length within a tolerance, or is -2 for the damaged file. The test is skipped when lame is not on the PATH.